The test covering how an application run takes a host call's body (a short body parsed at once where it arrives, a long one left to a worker) shares plain counters between the test thread and worker threads. The service's handled count and the whole-body read count are bumped on a worker and read on the test thread with no synchronisation, which is a data race. The test also never checks that the long body is really read off the calling thread. The test should be free of races and should pin down both behaviours, including which thread reads the long body.

Today the test runs a small table of two cases, short and long, through one loop. Each case resets the fixture's handled count to zero and makes a fresh counter for whole-body reads. It builds a host call for read_file whose read_short_body either yields two bytes or nothing, and whose read_body bumps the counter, then sends it through the fake platform. It checks the handled count right after send, waits until the platform's live request count drops to zero, and then checks the final handled count and the number of whole reads. SlowService holds the handled count as a shared_ptr<int> and increments it when it takes a call.

The trouble is that in the long case the increment and the whole-body read both happen on a worker thread, while the test thread reads those plain ints. Waiting on m_requests->live does give a practical ordering, but the plain ints are still touched from two threads with nothing making that access well defined, so a sanitizer would flag it. Resetting *m_handled between cases adds one more write from the test thread into a value a worker may still hold. The table also hides the fact that the two cases assert different things: the short case cares about what has happened by the time send returns, and the long case cares about who did the read.

I will make the handled count a std::atomic<int> everywhere it lives: the SlowService constructor parameter, the member, and the fixture's shared pointer. Since its initializer now names the atomic type, the line gets long, so I'll shorten its trailing comment to keep it tidy. For the reads I'll use a small struct holding an atomic whole-read count and the std::thread::id of whoever called read_body. I'm not turning the thread id into an atomic. It is written once by the reader and read by the test only after all_answered has seen live reach zero, and I'm relying on that wait for the ordering. That is worth checking against how live is updated. If it is not itself atomic or locked, the fixture has the same problem.

In place of the loop I'll write two helpers. call_with builds and sends the request for a given body size and Reads object. all_answered polls live. The two scenarios then run in sequence without resetting the handled count, so the expectations become cumulative, 1 and then 2. That drops the cross-thread reset entirely.

The short case asserts the handled count is 1 right after send returns, before waiting, because the point is that it is parsed on the arriving thread. After the wait it asserts zero whole reads. The long case waits first, then asserts a handled count of 2, exactly one whole read, and a reader thread id that differs from the test thread's. That last check is what shows the worker is really used. A call path that quietly read the whole body inline would still pass a check on the count alone.

The read_short_body lambda keeps its EXPECT_GE on the limit being at least 2, so the quick read must still allow room for the two-byte body. The neighbouring test about an unreadable body uses the same fixture and service, so it only picks up the type change and needs no other edits. I'll add the <atomic> include.